When the roster is saved and the file has changed on disk since this copy last read or wrote it, the merge is written and then taken back as the roster. The sides stay on their players, but the players set 出 in this session should also keep that mark. Taking the merge back should also not be needlessly slow for a big roster.

Today `Reload` takes the store's data as the roster after a save has merged it, so the merged text is probably parsed again. `Load` then builds a `std::map` from each pairing to its record so that every line can find its pairing's record. Session state such as the "出" setting can be lost on that path. The store's `MergeData` already produces a `GamePlayerEntryFile::Merged`, but it passes on only the text and the renumbering. So I want `Reload` to receive the `Merged` itself, probably handed over by the store through a take-once accessor, and to keep this copy's sides and 出 settings. Because `Merged` is a nested type, the model header has to include `GamePlayerEntryFile.h` instead of forward-declaring the class.

A merge has each pairing once, so `Load` gets a `pairingsOnce` flag. It takes a straight fill path only when the record array is still empty, and any other load keeps the lookup. I'll replace the map with sorted vectors and `upper_bound`, which keeps the logarithmic bound without a node per record. A line must still join the last record of its pairing, as `SarchRecord` would find it. Tests should cover a save against a changed file keeping 出 and the sides, records from elsewhere appearing, and a file whose duplicate pairings still merge into one record.